The Japanese manual pages come out with stray spaces in the middle of sentences. Wherever a sentence in the page source is wrapped onto the next line, the browser shows that line break as a blank, and a blank inside Japanese text looks like a mistake. The rendered pages should read as continuous sentences, as if the source were not wrapped. Breaks before Latin words stay as they are, and so do list items, headings, tables and code blocks. Writers should be able to keep wrapping their source lines.

RenderPage hands the markdown straight to QTextDocument::setMarkdown. A soft line break inside a paragraph survives into the HTML as whitespace, and the browser renders it as a blank. In English that blank is the right word separator. Japanese puts no space between words, so every wrapped source line inserts a visible gap. Editing the generated HTML would mean guessing where the breaks came from, so I plan to normalise the markdown text before it reaches setMarkdown.

The rule is narrow. A line joins onto the previous one only when the previous line ends in a wide character and the next begins with one. I treat anything from U+2E80 upward as wide, except surrogate halves. A line does not join when it starts a block of its own: a list marker, a numbered item, a heading, a table row, a quote, a fence or an image. A line also does not join onto a previous line that is a table row or a heading, or onto one that ends in two blanks, because that is an explicit hard break. I track fences so lines inside code are never touched. A continuation line that is indented under a list item still joins, because I trim it before appending. I also strip trailing whitespace from the previous line first, so no blank is left behind. A break after a Latin word such as "そのままです (`kestrune`" stays, since the previous character is not wide.

The test should render a Japanese page and check that a wrapped paragraph reads as one run of text. It should also check that a wrapped list item joins, that the next list item does not join onto the previous one, and that lines inside a fenced block keep their break.